The resize window has a Save button, but saving the resized picture does not go through the shared save path that the stack, wavelet and final saves use. It should save the resized picture as BMP or JPEG from its own dialog. That save should get the same naming, overwrite question and `ResultSaved` handling as the other saves.

Today the header's SaveAction enum knows only Stack, Wavelet and Final. The comment beside it speaks of "the three places", and only Stack and Wavelet get filter mappers. The resize window's dialog (`SaveDialog4`) offers just two items, BMP and JPEG. So it needs its own mapper rather than reusing WaveletSaveFilter's five-item table. A wrong index there would pick FITS or TIFF, which the resized bitmap cannot honour. I add Resize to the enum and declare ResizeSaveFilter. Item 2 gives JPEG and anything else falls back to BMP, which matches how the other mappers treat out-of-range indices.

The save module also needs a SaveResizedImage that passes only the 24-bit bitmap and the colour flag to the common Save. I update the "three" wording in its comments. Tests should check three things. The JPEG item on a bare ".jpg" name gives default.jpg. A ".jpg" name saved under the BMP item becomes .bmp. Refusing an overwrite of an existing .jpg keeps the file and asks the Russian question.